The benchmark's scratch corpus directory in the temp folder is not cleaned up reliably. Cleanup at exit reads corpus data that may already have been torn down, can abort the process if removal fails, and never runs if building the corpus throws. Every run, including a failed one, should leave no scratch directory behind and should exit cleanly.

Right now `corpus()` creates the directory with `mkdtemp` inside the initializer of the static `made`, fills in `pages.txt`, and then registers an `std::atexit` lambda that calls `corpus()` and runs `fs::remove_all` on its `dir`. That registration happens before `made` finishes initializing. By the ordering rules, that means the handler runs after `made` has been destroyed, so it probably reads a dead `fs::path`. The handler also uses the throwing form of `remove_all`, and an exception thrown out of an atexit handler ends in `std::terminate`. If writing the corpus throws partway through, the handler is never registered, so the directory is left behind.

I'd rather tie the directory's lifetime to an object than patch up the handler. I'll add a small non-copyable `ScratchDir` that runs `mkdtemp` in its constructor and calls `remove_all` with an `std::error_code` in its destructor, so removal never throws. It becomes a function-local static built just before `made`, and the corpus takes its `dir` from it. Because `scratch` finishes constructing first, it is destroyed after `made`, and it still owns the directory even if filling the corpus throws. A test should check that no `dotreel-bench-` directory is left after a normal run or after a run where corpus creation fails, and that the process exits cleanly.